An application may call Release on the trader facade from inside one of its own callbacks, that is, on the thread of the trader engine or the query engine. That is a normal thing for an application to do, for example on a failed login or while an answer is still arriving. In that case Release should return at once, without hanging or freeing anything the callback still stands on. From then on both engines should refuse requests, and no further callback should reach the application, not even the rest of the answer being delivered. Flushing, stopping and freeing should finish on another thread once the callback has returned. The program should also still end cleanly if main returns soon afterwards.

Release on the facade already works in a fixed order. It calls BeginRelease on the trader engine and then on the query engine, runs the flush steps of both together, stops both engines' threads, and then frees both. The existing test for that order assumes Release is called from an ordinary application thread. If the same sequence runs on an engine's callback thread, it probably cannot finish. The flush waits for the callback in progress to return, and stopping threads would wait on the very thread making the call. Freeing the engine would also pull memory out from under the callback's stack frame.

The engines can report which thread they call back on, through CallbackThreadId. I want the facade to compare that with the current thread, using COsThread::CurrentThreadId, and treat a match on either engine the same way. On a match, it does only the BeginRelease steps in place, so both engines refuse and the facade's own state reads as released. It then hands the flush, StopThreads and the frees to a separate thread and returns. I considered two other options. Refusing Release inside callbacks would push the problem back onto every application. Deferring the work to the next facade call fails when main simply returns. A helper thread that waits for the flush the same way a reactor would keeps the ordering the other test already pins down.

Late callbacks are the awkward case. Once Release has begun, whatever the engine still delivers must be dropped at the facade. That includes an order return, a package end, the final query response, and a front disconnect, so the application sees nothing after the call. GetTradingDay should come back empty. Either engine's thread may be the caller, so I cover both. The freeing thread must also be safe against process exit.

To drive this, the fake user engine needs two hooks. One reports a chosen callback thread id through CallbackThreadId. The other runs inside each release step, so the test can hold the flush until it says the callback has returned.

The unit test loops over "TraderApi" and "QryApi", recreating the facade for the second pass. In each pass it marks one engine's callback thread as the current thread and calls Release. Right after the call it expects only "T BeginRelease" and "Q BeginRelease" in the journal and an empty trading day. It then fires late callbacks and expects the application's call count to stay unchanged. After that it signals that the callback has returned and waits, with a ten-second cap, until both engines are released. At that point the journal must show the full order: both BeginRelease steps, both flush steps, both StopThreads, then both Release calls. The test also checks that the free happened on a thread other than the test's own. Alongside this, a process-level test runs a small child program in several login, order, query and depth modes. It checks that the child exits normally with no late callbacks and that requests made after Release are refused.